The pan-and-zoom tests check an internal zoom flag on the model instead of what the user actually sees, so they break whenever that bookkeeping changes. They also leave a gap in painting: the only panned positions checked are ones that need grey margins. The tests should rely on observable results, and should confirm that a zoomed view panned to (-240, -320) paints no grey margin at all.

In ToggleZoom's test, I check `model->zoomed` after each toggle, next to checks of observable results: the memory image is dropped, panning moves the view without limit, and after toggling back and rebuilding, the view returns to (0, 0) and no longer pans. Those observable checks already show whether the view is zoomed, so the flag assertions only tie the test to a field that I probably want free to change or drop. The GDI surface test already stops setting `zoomed` and calls `CreateImage` directly, which points the same way. I remove both flag assertions and keep the behavioural ones unchanged.

In PaintScheme's zoomed-panning test, the cases cover a view offset down-right and one offset up-left, each with two grey margin rectangles. I add a third view at (-240, -320), where the kept image lands at (-240, -320, 240, 320) and the expected margin list is empty. This boundary is where margin code most likely goes wrong, for example by emitting zero-width or zero-height rectangles, so the test has to pin down that no grey fill is drawn at all. The case table already supports an empty list, so no other structure needs to change.